Context's fillPath and strokePath always paint with the state's fill or stroke colour. Drawing one path in a different colour means changing the state and then restoring it, which is clumsy and easy to get wrong. Callers should be able to pass a colour for a single call while the state stays as it was.

Right now fillPath and strokePath each bail out when the context is invalid, the clip box is empty or the path is empty. Otherwise they call cairo_new_path, hand state_.fillColor or state_.strokeColor to applyCommon, then emitFill or emitStroke. The colour is read straight from the state, so there is no way to choose it per call. I will move the body into overloads that take an Rgba32 and pass it to applyCommon. The existing one-argument forms become inline forwarders in the header that pass the state's colour, so current callers keep the same behaviour. I prefer this to a save, set and restore sequence around the call because it never touches state_ at all.

The early-return guards stay exactly as they are. The test should draw with explicit colours, check the resulting pixels, and then confirm that fillColor and strokeColor are still the default opaque black.